Several vault operations each repeat the same steps: pin the vault folder, pin its image, and read the image header, failing with an I/O reason if the read fails. One file has its own private helper for this. The sequence should live in one shared place so every caller behaves the same.

Today the sequence PinFolder, then PinImage, then ReadKSTHead with Fail(why, KestReason::IoError, errno) on a failed read is written out by hand in CheckVault, PinEncrypted and RestoreKestHeader. The check/repair code has a file-local PinClosed in an anonymous namespace doing exactly the same thing for CheckKest, RepairKest and CheckEncryptedKest. Any change to the error handling would have to be made in several places. I can't just expose PinClosed, because it is file-local and its name is misleading. CheckVault, for instance, does not know yet what kind of vault it is opening. So I'm adding PinVaultImage beside ReadKSTHead, declaring it in the header next to PinFolder and PinImage with a defaulted `why`, and deleting PinClosed.

Behaviour must stay identical. If PinFolder or PinImage fails, the function returns 0 and keeps the reason they set. A failed header read gives IoError with errno. Callers keep their own checks afterwards, such as IsEncryptedHeader and ClassifyHeader. Tests should pin down that a failed header read still reports IoError, and that a missing folder or image still reports the pin failure unchanged.